Company and system files still identify each record by SQLite's hidden rowid. That identity does not exist on other database engines, and we are preparing to run the books on a server database too. Each record needs a key that is a real column of its own table. Existing sites must be brought up to the new schema when someone signs on or runs the admin upgrade. Every record must keep the number it has today, gaps included, so nothing that refers to a row is broken. The admin upgrade report should say that this step was done.

Today the schema-upgrade tests expect a first-schema site to be brought to version 2. For the system file, the admin report says only that "the file carries its schema version". For the company file, it names the unique index OEINVS_SHIPMENT. Records in both files are addressed by SQLite's rowid. That matches the old audit code, which selected rowid directly when reporting stored passwords. With a PostgreSQL engine coming under the views, there is no rowid to lean on. So the schema needs a new version where every view's table carries its own key column, and the upgrade has to fill it.

I rebuild each view's table with the key column first and copy the old rowid into it. Numbering rows afresh on the way would be simpler, but any row number already handed out or stored would then point at a different record. Keeping the rowid means the upgrade changes nothing a user could see. The rebuilt table also has to get back the indexes the old one had, or the shipment uniqueness from the previous step would quietly disappear.

The edge case worth testing is a table whose rowids are not a plain 1..n sequence. Deletions leave gaps, and a careless copy that numbered rows in order would hide them. So in the sign-on test, before signing on, I move the BKACCT row with the highest rowid up by 100. I then record each row's rowid paired with its BANK, in rowid order. After sign-on, the same query ordered by ROWKEY must give exactly the same list, pairing each bank with the same number. I also add a rough check that the list contains "10", as a guard that the shifted number really appears in it and the comparison is not between two trivial strings.

The admin upgrade test has to follow the new version. The system file is now reported as brought from 1 to 3. Its description joins the existing sentence and the new one with a semicolon: "the file carries its schema version; each record is keyed by a column of its own (ROWKEY)." On the second run the system file is "schema version 3, up to date". The company file goes from 1 to 3 with the shipment-index sentence followed by the same row-key sentence. The backup names keep the old version number, so ".schema1-<date>.bak" stays. The refusal case for the company file is unchanged here.

Outside this test, the schema code needs a version bump and the rebuild step. Code that relied on rowid needs attention, such as the password audit, which should use the key column where a table has one. What the tests should pin down is the exact report wording, the reported versions, and, above all, that keys survive the upgrade unchanged, gaps included.